When the project manager cannot write its files, because STATUS is read-only, the disk is full, or a record databank cannot be opened for writing, it says nothing. Start-up carries on, the scan carries on, and shut-down carries on as though every write succeeded. The user then finds stale or missing records and has no hint why. Each time a start-up step, an application's record, or the unregistration at shut-down cannot be fully written, the program should print one line on stderr. That line should say what it was doing and which file step failed. It should still carry on exactly as it does today.

At present the store, registry and locator operations never fail outward. RunStep only catches exceptions, ScanApplications only reports folders it cannot list, and UnloadWindow only catches exceptions from UnregisterApplication and from ProcessEvents. A write that the platform layer quietly gives up on leaves no trace. The platform layer keeps a last file failure that can be read with LastFileFailure and cleared with ClearLastFileFailure. I also want LockedFile::Open to record a failure when it is asked for exclusive mode and the host is missing, so that a failed open for writing is caught too. Other silent failure paths in that layer probably need a look as well.

I will not make every call site return an error and thread it upward. That would touch many functions and their signatures. Instead I bracket each unit of work: clear the record before it, then check it afterwards through one helper that prints once and clears again. For RunStep, the check runs after the try block, so a step that throws and also left a file failure gets both lines. For the scan, I clear the record just before AssignApplicationDatabank for each application. The check runs on the skip path as "not recorded" and after the last DatabankSet as "not fully recorded". That way one application's failure is not blamed on the next, and the scan goes on. The lines report only the most recent failed step, so several failures inside one unit come out as one line. UnloadWindow gets the same bracket around unregistration. The header comments need updating to state these lines.

A test should make STATUS read-only and check that the start-up step is named on stderr and that start-up still completes. It should make one record databank unwritable and check for exactly one "not fully recorded" line for that application, with later applications still recorded. It should also check that a clean run prints nothing.